Pressing Esc in our child windows does nothing today, while users expect it to act like a dialog's Cancel or Close button. Windows with a Cancel or Close button should respond to Esc. Windows whose editors use Esc to cancel an in-progress edit must keep that behaviour.

ChildWindow is a plain QWidget base class. It overrides closeEvent and has load and unload hooks, but it has no key handling. QWidget does not give Esc a meaning the way QDialog does, so Esc in these windows is simply dropped. I don't want to make every window a QDialog. Hard-wiring Esc to close() is also wrong, because a window's Cancel button may do more than close it, such as discarding changes. So each window names the button Esc should stand for, and an override of keyPressEvent clicks that button.

The button is stored in a QPointer<QAbstractButton>. That way, if the button is destroyed first, the pointer reads null and nothing is clicked. A forward declaration keeps the header light. When no button is set, or on any key other than Esc, the event should go to QWidget::keyPressEvent as before. The opt-in design matters because some windows use editors that take Esc to cancel an edit, and those windows must leave the button unset. Each window's constructor still needs a look to decide whether to opt in. Tests should check three things: Esc clicks the registered button, Esc with no button set does nothing new, and a deleted button is not touched.